When a program run stops on an error, the error report waits for the next key release. Keys pressed before that release must still do their normal job: y^x computes, SST executes its program line, and a failing function reports its own error. When that release comes, the run's error should be shown, except in two cases. If a pressed key failed itself, its own message is shown instead. If the key cleared the financial registers (f CLEAR FIN), the waiting error is dropped. In every case the error state should be cleared afterwards. This matters because users press keys after a failed run and expect them to work normally.

A run that hits an error does not alert right away. It sets Global_Variables::bError, stops so that bPrgRun is false, and leaves the report for the next ReleaseKey. What is not yet pinned down is what happens to keys pressed in that gap. I need to check, in the key-press and release paths, whether a pressed key is swallowed, whether it runs but has its own failure hidden by the run's message, and whether a register clear leaves a stale error behind. Whatever I find, the wanted rules are clear. The key acts as usual. The report is the run's error unless the key failed itself, in which case the last texts written stand. A CLEAR FIN drops the waiting error.

To set up the run I use a two-line program. Line 1 is "43|0", the x-mean, which fails with no statistics data. Line 2 is "21", y^x. The stack starts at 3 and 2. After R/S, two RunTick calls give first the failure and then the stop. I assert that bError is set and bPrgRun is clear before pressing anything. This file needs the run header for RunTick. I clear sys.alerts after the stop so that only the reports triggered at release are counted.

I want one table-driven test, not four separate ones, because the setup is the same for all cases. In each case the keys are pressed in turn and then released the same number of times, which covers two-key sequences like g s and f CLEAR FIN. y^x and SST should both leave 8 in X with the run's mean error reported, and SST here must execute line 2. A failing g s should leave the stack at 3 and 2 and report only the "Insufficient number of data samples" message. CLEAR FIN should report nothing and leave LastFn as "42|34". Every other case should leave LastFn empty.

Every case must also end with bError false, so that a second release reports nothing more. SetUp is called per case because the program lines and the stack are set fresh each time. If the test shows the current code gets a case wrong, the fix belongs in the release and error-reporting code, probably in another file. That code still needs a look.